Ranking the flat meshes into layers is far too slow on dense city scenes. Each mesh has hundreds of candidate neighbours in the grid. Most of them lie well below it: roads under roofs, for example. They can never change its rank, yet each one is still fetched, tested and passed over. The face-overlap test of a pair also costs more than it needs to, and it runs tens of millions of times. Ranking should scale to such scenes while giving exactly the same ranks as today. Layer order is visible in the output, and it must not shift.

`rank_flat_boxes` visits the meshes in order of height. For each mesh it walks the grid cells under its box and scans each cell's entries from the start until it reaches a mesh not yet ranked. For every candidate whose box overlaps, it marks `seen[o]` so the pair is tried only once. It then reads the full `meshes[o]` record to get its height and rank and to decide between `level` and `needed`. Only after that does it build triangles and call `meshes_overlap`. That function creates a fresh `near_b` vector on every call. In a dense city this adds up to three costs: an allocation on almost every face test, a cache miss into a large record just to read two numbers, and a scan over every lower mesh in each cell, most of which end on `needed <= low`.

The allocation is the easy part. I'll have `meshes_overlap` take the scratch vector by reference, clear it on each call, and keep one vector alive in the caller for the whole loop. For the reads, I'll pack what the cheap test needs into a small dense array beside `meshes`: the seen marker, the height and the rank. Most candidates are settled from that array alone. The full record is touched only once a pair goes on to the face test. The array's rank has to be written whenever `mesh.rank` is set, or the two copies drift apart.

The pruning needs a proof. Let `top_rank` be the highest rank given out so far, and take a mesh `o` lying more than (top_rank + 2) · step below the current one. Its rank is at most `top_rank`. So `need` = rank + 1 − diff/step falls below −1, `needed` comes out at −1 or less, and the pair is skipped because `low` starts at 0. At exactly the boundary, `needed` is still −1. The strict comparison therefore keeps too much rather than too little. For the level branch, a pruned mesh must never be one within `same_height`. That holds only if `same_height` stays below two steps, and that still needs a look where it is set.

Meshes are sorted by height, and each cell's entries are in mesh-index order. That means the out-of-reach meshes form a prefix of every cell's list. A `partition_point` on the mesh index finds where each scan should begin. I could instead filter on height inside the loop, but that still walks the whole prefix, which is the cost I'm trying to remove. As the current height rises, the first index within reach only moves forward, so advancing it with a while loop is cheap. When a mesh receives a rank above `top_rank`, the reach widens and meshes passed over earlier may count again. Then I recompute the boundary with a `partition_point` over `meshes[0..m]` against the current mesh's height. This is rare, since it happens at most once per new top rank.

Several edge cases matter. When there are equal heights, the strict `>` keeps them inside the reach. `reach_first` never exceeds `m`, and the existing `o >= m` break still stops each scan. Casts between `size_t` and `uint32_t` are used on mesh indices, as before. Whatever the other file does with instance ranks should be unaffected, because the values written to `result.ranks` must not change.

A test should rank a dense generated scene with the old and the new code and require identical `result.ranks`. It should include stacks tall enough to push `top_rank` up several times in the middle of the run, and flat roads far below many roofs. It should also cover meshes exactly at the reach boundary and level pairs sharing a cell with far-lower meshes.